When a program starts while another program holds its folder's ZelkoTA.mdb under an exclusive lock, we have no test that pins down what the user sees. The start should be refused with exit status 1 and exactly one plain message saying the file is locked by another program. It should not show a raw SQLite error or an error number. The other program must keep its work.

The shared program-process helpers can run a program with a given setting and report what it showed, its exit code, whether it crashed and whether the driver loaded. They have no way to hold the database against it first. The test-side LockHolder is gaining an exclusive kind and an early Release, so a helper can open ZelkoTA.mdb in the program's home folder with an exclusive lock and a two-minute hold. That hold is only an upper bound. The helper then runs the program with an en_US.UTF-8 locale, releases the lock and joins. Releasing right after the run keeps the test fast. Joining and expecting it to succeed checks that the other holder's insert still commits.

I'll put this in a shared helper rather than inline in one test, since several programs probably need the same check; BrevolaAttendance's terminal start is the first caller. The helper asserts the driver loaded, there was no crash and the exit code is 1. It also asserts exactly one shown message, which contains "is locked by another program". That message must not contain "Error number" or "database is locked", so a raw SQLite error leaking through fails the test.